Opening a folder that holds hundreds of polar files probably keeps the main window from showing until every name has been put in list order. That order, which handles capitals, Latin-1 letters of both cases and names that begin other names, is the costly part. The window should appear at once and order the list just after. The remembered entry from frsmark1.dat must still be selected and its model shown. Stepping through the list must follow the final order. A polar named on the command line must land at its right place.

Today the catalogue's `listFolder` hands back the polars already in list order, and the main window and its tests take that order as given. In the window test, `indexOf` reads `listFolder(".").polars` and treats the position there as the combo box index. Every caller pays for the full sort before it sees any entry, including the window's first frame. For a large folder that sort is probably the bulk of the work, because the order compares names case-blind over Latin-1 and breaks ties by file name.

I want listing and ordering to be two steps. `listFolder` gives the entries as the folder yields them, and a separate `sortForListing` in `library/listing_order.h` puts them in list order. The window can then show its first frame from the unsorted listing and order the list afterwards. Sorting inside `listFolder` and only moving the window's work to later would be the obvious alternative, but it keeps the cost in front of every caller. Splitting the two steps lets each caller decide when, or whether, to pay for the order. This means the catalogue tests that check order now call `sortForListing` themselves. The one test that only checks which files a name leads to sorts the file names plainly, because that test no longer gets any order from the listing.

The hard part is what the window shows before the order exists. The remembered index in frsmark1.dat is a position in the ordered list. So the entry selected in the first frame must be the one the order will put at that position, not whatever sits there in folder order. Finding that one entry should cost far less than sorting all of them. The key-down step needs the same care: it must move to the next entry in list order whether or not the sort has finished, and the mark file must then hold the new index.

A polar named on the command line is picked before the window is first painted. Its index has to be its place in the final order, because that index is shown and written to frsmark1.dat. So `pickPolarFile` must wait for the order, or make it, before it answers. The rows around the picked entry must also already read in order.

For the window tests, `indexOf` has to sort the listing itself so that it keeps meaning "position in the list as shown". I also need a folder large enough that ordering is deferred. `writeLargeFolder` writes 25 rounds of 12 awkward stems, giving 300 files. Each gets a number prefix `(made * 7919) % 300`, so the stems are spread over the list rather than grouped. Each model text is `Model n`, so `modelOf` can tell which file the window actually loaded. The helper sorts its own copy of the entries to get the expected order of files.

The first test remembers 123. It checks that the index and `Text7(1)` match the file at index 123 in order, and that a down-arrow gives 124, the next file's model and " 124 \r\n" in frsmark1.dat. Then it checks that every one of the 300 rows reads as its file name without `.pol`. That covers the opened list and what a screen reader sees. The second test builds the window with `makeWindow`, picks file 250 before any paint, and expects index 250, that file's model and " 250 \r\n" in the mark file. It also checks that row 7 already holds the ordered name.